The test fixture describes images and archives with types named ImageSpec and ArchiveSpec. These "Spec" names read like specifications or expectations rather than descriptions of what to build, which sits oddly beside locals already called desc. The fixture should use clearer names throughout the test and benchmark code.

In this normal-map export test, MakeNormalMap and the all-pairs sheet in IndependentReadersAgreeWithTheTga both build an ImageSpec, set format, width, height and a filler, and pass it to the fixture. Throughout the suite these values are mostly held in variables named desc. The "Spec" name suggests a specification to check against, and that clashes with helpers like ExpectedDds, which really are expectations. The plan is to rename ImageSpec to ImageDescription and ArchiveSpec to ArchiveDescription. That matches the desc locals, so nothing else in these call sites needs to change.

This is a pure rename with no change in behaviour. I will not keep a type alias for the old names. Keeping both names would let mixed usage creep back in. That means every user must move together: the DDS, PNG, thumbnail, alpha and update tests, the Drawn and ArchiveOf helpers, Mixed, the benchmarks, and AddPictures. Where loops bound a variable named spec, I will rename it as well. No new test is needed. The suite compiling and passing unchanged is the check.